The signal set only works where signals arrive as a readable descriptor. On Windows, a service manager's stop request never reaches the daemon as SIGTERM, so it cannot shut down cleanly. The signal set should build and behave there too, with the stop request coming in as SIGTERM.

Today SignalSet hands out an int from Fd() for an event loop to watch, and it relies on the member's implicit destructor and moves. That int assumption runs through the platform layer. Socket, File and the lock are moving to a NativeHandle with kNoHandle as the empty value. So SignalSet should expose Native() returning NativeHandle, matching Socket::Native(), rather than keep a POSIX-only int. On Windows nothing delivers signals as a descriptor. Stop requests will come from a service control handler, which needs a way to deliver SIGTERM to the set as the system would. That is a static Raise(int).

I declare the destructor out of line because the Windows side probably needs to undo registration, for example restoring handlers or removing the set from a global list. Declaring it suppresses the implicit moves, so I default them explicitly and mark them noexcept. Every caller that used Fd() has to switch to Native(). A test should check that Raise(SIGTERM) makes the set pending without consuming it, that operator bool still reflects whether the handle was made, and that a moved-from set is safely destroyed.